Several sources drift from the project's configured code formatter. Examples are the nested ternaries in LastConnectOf and LastConnectParameter, the wrapped parameter list of PeerTagValue, and a number of test expectations. A formatter check would flag these, and they add noise to later reviews. Bring the files into line with the formatter without changing behaviour.

LastConnectOf picks m_LastConnectId, m_LastConnectAudioId or m_LastConnectAncId by media type. It is written as a nested conditional wrapped by hand, so the audio branch trails on the first line. LastConnectParameter uses the chained layout, but its first condition is not column-aligned with the later ones. The continuation of PeerTagValue's parameters is indented as if the function were free-standing, not aligned under the opening parenthesis after the qualified name. In the test files, several EXPECT_EQ calls and initializer lists break at places the formatter would not choose. Others run past or fall short of the column limit differently than it would pack them.

I reformat exactly what the formatter produces. The nested ternary becomes one condition per line, with the question marks aligned. Nothing semantic moves: the same conditions and the same returned members and strings, in the same order. Hand-tuning a different layout would just be undone by the next formatter run. No behaviour changes, so the existing tests are enough. They should still pass unchanged in meaning, and a formatter check over these files should report nothing.